The Relay response tests only check that the simulator's encoder and the client's parser agree with each other. If both made the same mistake, every test would still pass. We need expected ConfigResponse bytes written by hand from the Avro binary rules. That way, both the writing side and the reading side are checked against a fixed reference.

Right now the hand-written Avro helpers, a zig-zag `varint` and `avroString`, live in an anonymous namespace in the request test file. The shared fixture header only offers a big-endian byte builder and `hexOf`. The response tests can't reach those helpers, so they fall back on `encoded(config)` from the simulator. That's circular, because the simulator probably uses the same schema texts as the client. I'll move the helpers into the fixture header as inline functions. I'm renaming `varint` to `avroLong` because it is Avro's long (and int) encoding. A varint could mean either signed or plain, so the new name says more.

The request tests then switch to `avroLong`, with the same encoding as before. The fixture's top comment and the simulator's header comment should say that expected bytes don't come from the client or from the Avro library, and that simulator schemas don't come from the client. The new response test should spell out every field in schema order. It should cover both event kinds, a header, the method enum, the report limits and the analytics boolean byte. It then checks the simulator's bytes against the hand-built ones and reads them back through the client's parser.